The drive check only gives English text for why a file could not be checked and for why a hash list or the drive could not be used. This text comes straight from the engine. A front end shown in another language therefore mixes languages: a Portuguese window shows "a read failed" or "no hash listed", and the system's own error text is also in English. Front ends need enough structured detail to write these reasons themselves, in the chosen language, with the system's reason where there is one. The check should also report lists which record that their job did not finish on this drive.

Today each CheckedFile that comes out as refused, unreadable or notChecked carries only a status and an English detail string. The same goes for each DriveCheckProblem: it holds a path and an English message. The `decide` lambda in the per-file check builds the detail from literals like "not a regular file" or from `error.message()`. `listsIn`, `runInto`, the HashListError handler and `stoppedBy` all push message-only problems. A front end can only show those strings, or try to parse them, and it loses the errno behind a system failure.

The fix is to put the machine-readable cause next to the text, not in place of it. The header now gives each file a DriveCheckFault and an errno, and gives each problem a Kind, an errorNumber and a line. I keep the English detail and message so the CLI and logs behave as before. Front ends can fall back to that text for `Kind::stopped` and `DriveCheckFault::none`, where the engine's own words are the only explanation. I considered replacing the strings with codes and building the text later, but the engine's English output is already in use. It is simpler to add data than to move where the wording happens.

In `decide` I add a defaulted fault and errorNumber, so that the missing and hash-mismatch paths stay untouched. Each branch then passes its fault. The status and file-size failures pass `systemError` with `error.value()`. Non-regular files pass `notRegularFile`. A symlink escaping the base passes `leadsOutside`. The case-fold collision passes `ambiguousNames`. Listed refusals pass `pathRefused`. When no hash is usable, an empty names list means `noHashListed`, and any other names mean `noComputableHash`. The read failure is the subtle one. The catch currently collapses every non-cancel CopyError into "a read failed". I want the errno when the failure is `SourceUnreadable`, so I use `failure.get<CopyError::SourceUnreadable>()` and fall back to 0 otherwise. The front end then has to cope with a readFailed whose errorNumber is zero.

For list errors, HashListError already reports a line and, as this change expects, an `errorNumber()`. I classify a positive line as `listMalformed` and anything else as `listUnreadable`. That matches the header's note that listUnreadable with errorNumber 0 means "not a file, too large", which still needs checking against what HashListReader throws at line 0. The drive-level problems get `notAFolder`, `noLogFolder`, `cannotList` (with `error.value()`), `noLists` and `nothingListed`, and `stoppedBy` gets `stopped`.

The reader already returns `dates.incomplete`. When it is set, I append `{listPath, *dates.incomplete}` to the new `incompleteLists`, so a list can be intact while the job it records was cut short. That entry must only be added on a successful read, inside the try block, before any rollback path can run.

Elsewhere, DriveCheckText gains `problem` and `incomplete`, and `detail` switches on the fault, with FailureText turning errno into localized words. A test should pin down a few things. A truncated .mhl should yield `listMalformed` with its line and the translated wording. A hand-built `cannotList` with EACCES should translate the system reason. An unreadable file carrying a fault should be worded in the chosen language, not with the English detail.